Reading a stored text setting as a URL through UserDefaults::url() gives unreliable results. A relative path containing a colon, such as "a:b" or "http://x", may not come back as a file URL under the current folder. An empty text also yields a URL. Every stored text should come back as a file path: a leading "~" means the home folder, and relative paths resolve from the current folder. An empty text should give nothing.

Today url() expands a leading "~" with NSHomeDirectory() and passes everything else straight to URL::fileURLWithPath. A relative text is left for that call to interpret on its own. I don't want the result to hinge on how a string like "a:b" or "http://example.com" gets read there, so I'll make the path absolute before building the URL. If the path doesn't start with '/', I prefix it with the process's current folder. An empty path, for example an empty text or "~" with an empty home, returns nullopt. If the current folder can't be read, a relative path also returns nullopt instead of producing a bogus URL.

This needs FileManager to gain currentDirectoryPath(), which returns "" when std::filesystem::current_path fails. The header comment on url() should describe these rules. A table test should check that "a:b", "http://example.com", "notes.txt", an absolute path with a colon, "~", and "~/a:b" all become file URLs with the expected paths, and that "" gives nothing.